When code is generated for an interface, a form attachment (a constraint resource) that names a widget which is not a sibling of the attached widget is still written out. The generated program's form then fails when it starts. Such an attachment should be left out of the generated code, and the user should get a warning naming the interface, the attachment, and both widgets.

Today fillInterfaceInfo looks up each relation's value text in byName. If a made widget has that name, it counts the relation as resolved and emits it. When the target was made before the source and the setting is applied at creation, it also places the setting into the source's creation record. Nothing checks where the target sits in the tree. A form's attachment can only name a widget in the same form, so one that points to a cousin, a parent or the widget itself yields code that breaks at run time. I want to filter exactly those cases. To do that I check whether the resource belongs to the source's Lproperty::CONSTRAINT group. If it does, the target must share the source's parent and must not be the source. Other relations keep passing, since a callback's manage target or similar may name any widget.

The check has to run before resolved++, so that the count only covers relations that are emitted and the skipped one is never placed into a record. I warn on stderr with fprintf rather than failing, so that generation still goes through. A test should pin down three cases. A sibling attachment is kept and counted. An attachment to a non-sibling or to the source itself is dropped and the warning is printed. A non-constraint relation to a distant widget is still resolved.